The test suites spell the maker name "Brimworks" as a literal wherever they locate stored records: the profile, the kept game and the window placement. If the game's maker name ever changes, every one of those tests breaks or silently points at the wrong place. Tests should name the maker the same way the game does.

Right now the crash-safety test builds the profile's path with settingFilePath("Brimworks", "Pellix"). The sibling tests (profile, kept game, window record, menu, signalled game, soak) repeat the same literal in writeSetting, readSetting, settingFilePath and hand-built paths such as root / "Brimworks" / "Settings" / "Pellix". The maker name probably lives in one place in the game code. Each test copy is a separate spelling that can drift from the value the code actually uses. So I include "game/maker.h" and pass kMaker wherever the literal appeared. I leave the record names "Pellix", "PellixGame" and "PellixWindow" as they are.

In this test only the include and the single path line change. The random seed, the fill and save of the first Profile, and the old-or-new checks stay as they are. The tests should still locate the same files. That holds as long as kMaker still yields Brimworks. I still need to confirm that it works both as a C string and with std::filesystem::path's operator/.